When the wireless page's Next sends its Sets and one cannot even leave this machine, for example because the configured device address is not a valid address, the box says the Master refused it. That is wrong: the Master never saw the request, and telling the administrator it was refused sends them looking at the device and not at their own setting. The box should instead say that the settings could not be sent, and why. The page should stay, nothing should be written, and once the address is corrected, Next should write everything.

Today a failed write is put into the "settings not written" box through the IDS_STR_WL_REFUSED line. WriteErrorText in CWirelessPage maps codes -101 to -118 to the protocol's error-status names and returns the request's message for anything else. So a local failure, such as an address that does not parse, still comes out framed as a refusal, only with the message in place of a status name. The real problem is that the page does not tell "the agent answered with an error" apart from "the request never went out".

I want two kinds of line. A refusal keeps IDS_STR_WL_REFUSED with the status name. A send failure gets its own line, IDS_STR_WL_SEND_FAILED, which names the settings and gives the reason as VhErrorText of the code, for example -509 for a bad address. I don't want to stretch WriteErrorText's fallback, because the sentence around it would still say "refused". While I'm here I'll move the error-status naming out of the page, and use SnmpBoundVarList::kAsynchronous instead of a local constant. The write-ended message also becomes WM_WIRELESS_WRITES_ENDED, handled by OnWritesEnded. Its handler is where the failure is classified and the box is built, so it needs a careful look.

The edge cases are about what follows a failure. The lists after the failed one must still be listed as not sent. With Open System authentication that means the WEP keys and the WEP options. The write state must be kWriteFailed, the page must stay, and its fields must stay editable, not left read-only from the write. The box also has to fit in its longest form, so the skin message-box test should check the send-failed form too, with its own picture.

The page test should open a device, set an address of "1.2.3.4.5", and type a new SSID. On Next it should pin down that the page stays on the page and the write state is kWriteFailed. It should check that exactly one box appears, with the send-failed line followed by the not-sent line, and that the box never contains "Refused". No Set should reach the simulator and the device's SSID should be unchanged. Then, with the proper address set, Next should move on to the second apply and write "Lobby" with no further box.